The list codec test helper builds its lists of sample records by hand in two places: once for encoding and once in the decode lambda. The decode lambda also carries its own decode-and-re-encode logic. I want this setup shared from the common testbytes header, so other list codec tests can reuse it rather than copying these loops.

Right now listCase fills a std::vector<T> with sample<T>(first + i) for n records in its encode lambda. The decode lambda fills another vector with `held` records starting at sample<T>(50 + i), runs dec on it, records the resulting size and re-encodes into `re`. Those loops and that lambda are tied to the local sample<T> template. Any other list test that wants the same "decode into a list that already holds records" check would have to copy them.

I'll move two templates into the testbytes namespace in the shared header. One builds the vector from a sample function pointer, first index and count. The other returns the decode std::function, taking the encoder, decoder and sample function as plain function pointers so callers can pass &sample<T>. The starting index of 50 for held records moves with it unchanged. listCase then becomes two short calls. A test should still show the same decode result, the same reported size and the same re-encoded bytes for held counts including zero.